Meter identification writes fields straight into the setup string from inside the serial engine: protocol, parity, stop-bit code, address, type and revision. Identification should instead report what it found, and the establish attempt should be the one that records it in the setup string. That keeps the engine free of setup-string bookkeeping. The identification test should check this split.

Today SerialEngine::IdentifyMeter returns nothing. identifyModbus writes the protocol, parity and stop-bit code into the setup string as the last digit of each value, through a local lastDigit helper. It also writes the meter address. identifyType writes the type digit and the revision. So the engine mutates the setup string mid-run, and the establish attempt cannot see or control those writes. I'll have IdentifyMeter reset a member record at the start, fill it where those writes happen now, stamp CommResult at the end, and return it. A free function next to EstablishAttempt then writes the fields. It writes the line fields only if the address was read, and the type fields only if typing was reached, so a failed run writes exactly what it would have written before.

The type is captured before the transmitter rule can change it, which matches the old write point. Run calls the writer on the returned value. The test should check that IdentifyMeter leaves SetupString unchanged, and that the returned result equals CommResult. It then applies the writer, so the existing setup-string expectations still hold.